Column values stored as text do not always come back as the same extended-precision number. Writing with 18 significant digits can lose the last bits of an 80-bit value: for example, 1.0000000000000000001 is saved and then read back as 1.0. Saved columns should round-trip exactly and still be readable by the existing text reader.

Today FloatText maps NaN and infinity to "0.0". For every other value it calls FormatGeneral(v, 18) and appends ".0" when the text has no point or exponent. Eighteen significant digits are fewer than an 80-bit extended needs to tell neighbouring values apart, so some values lose their last bits when saved. Simply raising the digit count would fill every file with long, noisy numbers. Instead I want the shortest text that reads back to the same value. I first try std::to_chars with no precision, which should give the shortest form. If that fails, I fall back to scientific notation with max_digits10 significant digits. Each candidate is checked by running it through our own ParseFloat and comparing the result with v, because what matters is that our reader accepts it, not only that the library can produce it.

If neither candidate reads back, for instance extended subnormals our reader cannot take exactly, I fall back to FormatGeneral(v, 18). That still needs to parse, which ties in with the near-max rounding fix in FormatGeneral. The ".0" suffix and the NaN/infinity handling stay as they are. A test should round-trip 1.0000000000000000001, the largest extended value, and a subnormal through the column text, and check the shortest form for ordinary values such as 0.1.